The shared table operations (reading and writing a table, checking the write, describing a bad cell, reporting a check) are tied to the window's table editor widget. Because of this, the command-line tool has to build GUI editors just to talk to the register. These operations should work on plain table data, so the command line can run them without any widgets. The window should behave as it does now.

In writeCurrentTable the window hands the whole editor to the shared code. TableOperations::describeCell takes the editor together with the invalid cell item, WriteCheck is built from the editor, writeAndCheck writes through it, and checkDetails takes it to learn the table. The operations now take a TableData. describeCell takes the data plus a row and column, and checkDetails takes only a table number, since that is all it uses to find the column header. So the window passes editor->data() and editor->tableNumber(), and takes the row and column from the invalid item. The command-line job can then load a MemoryTable and run the same calls without making widgets.

One more dependency is protocol's warning dialog. Where the protocol pops up a box itself, it is probably a GUI call in code the command line also uses. I plan to have the window install that box itself through a setWarningBox callback that calls QMessageBox::warning with a null parent. I still need to confirm that the protocol does nothing when no callback is set. The lambdas capture editor, so the data must stay owned by the editor for the length of the exchange. Tests should check that describeCell shows the 1-based row, the column header and the cell text. They should also check that checkDetails capitalises the partial-check sentence and reports the first mismatch row as 1-based.